Two tests that switch the process to the German de_DE.UTF-8 locale save and restore it by hand, in duplicated code. The restore only runs if the test body reaches its end, so an early exit could leave later tests in a comma-decimal locale. Restoration should be reliable and shared.

Right now the classifier test and the machine-state test each read the current locale with setlocale(category, nullptr), copy it into a string (falling back to "C"), switch to de_DE.UTF-8 and assert that the switch worked. Then, as their last statement, they call setlocale again to restore it. That final call runs only if control reaches the closing brace. A fatal assertion added later, or an exception that gtest catches, would skip it. Every test that runs after that in the same binary would then parse and format numbers with "," as the decimal point, and the failure would show up far from its cause. The only difference between the two copies is the category, LC_NUMERIC in one and LC_ALL in the other.

I'm putting the save, switch and restore into a small RAII class, CGermanLocale, in test_support. It takes the category, records whether the switch succeeded, and restores in its destructor. Copying is deleted so the restore can't run twice. The current check that the German locale was actually set is kept as ASSERT_TRUE(german.Valid()) with the same message. When that check fails, setlocale has returned nullptr and the locale is unchanged, so the destructor just sets the saved value back, which is harmless. The test assertions themselves stay as they are. The tests should still show that "X12.5" parses to 12.5, that "X12,5" is rejected, and that formatting gives "-12.5000" and "12.5000" under the German locale.